Sign-in must keep working when several processes share one database. Today the per-address and per-email limits on code mails live in each process's memory, so a limit holds only within the process a request reaches. Sign-in mails go straight to the relay, and if the relay is down the code is simply lost. Password attempts are counted only after a wrong password, so parallel guesses already under way are all checked even after the account should be locked. Deleting an account leaves its sign-in flows behind. These should hold across processes and survive relay trouble.

The password path reads `pw_locked_until` and `pw_fails` in the caller. When a lock has run out, it resets the count with a separate `save_pw_fails`, checks the password, and only then calls `add_pw_fail` on a miss. The increment itself is one statement, but the lock decision happens before it. Requests that started before the limit was reached have already passed the lock check and go on to compare the password. I want the store to count the attempt first, in one statement, and refuse it outright while locked. So `take_pw_try` takes `now` as well as `lock_until` and returns nullopt when locked. A lock that has run out starts a fresh count of 1 in that same statement, and the attempt that reaches `max` sets the lock. A correct password then clears the count through `save_pw_fails`.

For the limits, I could keep the in-memory `RateLimit` and accept per-process counts, but that defeats the point. Instead the store gets `count_event`: a fixed window per key that restarts once `window_ms` has run out, with old keys swept now and then. `RateLimit` can then take an optional store and a name, and stay in memory when the store is null.

For mail, I want a queue in the store rather than sending inline. `take_mail` leases the oldest due row until `lease_until` instead of deleting it, so a sender that dies mid-send leaves the mail to be picked up again. The update re-checks the lease on the row, so only one of two competing senders gets it. `mail_done` deletes the row once the mail is handed over, because the text holds a code. `mail_retry` records tries and the next time, and `mail_waiting` gives the queue size.

`delete_account` must now also drop the account's flows, and its comment should say so. The SQL store needs the new statements, and probably `mail_queue` and `rate_counts` tables; the schema setup still needs a look. Every other `Store` implementation, such as test fakes, must gain the new virtuals. Tests should pin down these cases:
- a try while locked yields nullopt;
- the first try after the lock runs out returns 1;
- the try reaching `max` sets the lock;
- a leased mail is not taken twice before its lease ends;
- a retry makes the mail due again;
- `count_event` restarts its count once the window has passed;
- deleting an account removes its flows.